When the fake printer's connection-watching loop sends its unsolicited bytes, it makes one non-blocking send and ignores the return count. A partial write silently drops the rest of the message. The fake should deliver the whole unsolicited payload and still notice promptly when a peer has gone away.

In watchUntilGone, each pass makes one ::send with MSG_NOSIGNAL | MSG_DONTWAIT. It treats any error other than EINTR, EAGAIN or EWOULDBLOCK as the peer being gone. It never checks how many bytes went out, so a short write truncates behaviour_.unsolicited. Tests that expect the full payload could then see half a message. The writeAll helper in support/net.h probably already loops until done or until a deadline passes, and reports failure as an error string. Reusing it avoids writing a second retry loop here.

I give it a short deadline of Clock::now() + kPollMs * 1ms, so a full socket buffer costs at most one poll interval. I treat "i/o timeout" as not failed, which matches the old EAGAIN handling. Any other error marks the connection gone. I should check that writeAll returns exactly "i/o timeout" on its deadline, and whether it can return errors a peer-gone check should not count. Tests should cover a payload larger than the socket buffer that still arrives intact, and a closed peer that still sets conns_[i].gone.